The entry checks in nio_read and nio_send are copied out in full in both functions. Each one reports an address error when the point block, its address, its device text or the value spec is missing. Each one reports a kind mismatch when the value or its buffer is missing. Two copies can drift apart, and a fix to one can miss the other. Both calls should reject bad arguments the same way, with the same status codes, from one place.

Right now nio_read and nio_send both start with the same block. It sets the status to kNioOk, then checks block, block->address, block->deviceText and valueSpec and sets kNioAddressError if any is null. Next it checks value and value->value and sets kNioKindMismatch if either is null. On a failed check it returns. The order matters: a missing address wins over a missing value, and status is always written to kNioOk first. That first write is probably done through SetStatus so that a null status pointer is handled.

I'll move the checks into a file-local static helper named UsableArguments. It takes the same pointers, with block and value as const, writes the status, and returns false when the caller should stop. Each entry point then starts with one guarded return. I'm keeping the check order and status codes exactly as they are, so callers see no change. Nothing that follows the check in either function changes. In nio_send that includes marking value->valueStatus good, and in nio_read it includes the registration lookup.

Tests should show that both calls still return kNioAddressError when any one of block, address, deviceText or valueSpec is null. They should return kNioKindMismatch when value or its buffer is null, and the address error should still win when both problems exist. They should also confirm that a null status pointer is still accepted. In other files, the test helpers now share one LargestImage builder that takes a poll record status. The two benchmarks call it instead of keeping their own copies.